Pictures from outside the built-in set are now decoded on a separate thread, but the show's director still treats a successful load as ready and poses the robot at once. It should wait, without starting another load, until the picture is ready, and move on if it is refused.

Today StepWait rolls NextRandom() % 90, waits until RobotAtRest(), and calls LoadShowItem on pictureCatalogue[nextIndex]. On true it resets poseFrames, bodyTurning and headTurning and sets showStep to SHOW_POSE. On false it calls ChooseNextItem. With decoding moved off-thread, a true result no longer means the picture is ready, so the pose could begin before there is anything to hold up. I plan to ask FinishExternalPicture for a PictureDecode state both right after the load and at the top of every StepWait.

While that state is not Idle, StepWait acts on it and returns early. This skips the random roll and the rest check, so no second load begins while one is in flight. Pending keeps waiting, Failed goes to ChooseNextItem, and any other state poses. Pulling the reset into EnterPose lets the two paths share it. Idle right after a load probably covers items that need no thread, so those still pose at once. Tests should pin down that Pending leaves showStep unchanged and issues no new load, that Failed advances the item, and that ready and synchronous loads both reach SHOW_POSE.